Records whose values outgrow the parser's value buffer come out wrong. The reader now resumes a record from where it stopped, but the parser starts every retry with an empty value set, so text read before the buffer filled is lost. Long records must parse intact.

Today `ParseNextLine` builds a fresh `CSVRecordReader::Values` on each pass, with size 0 and pointing at `m_values`. When `Read` does not return `Result::Record`, the loop doubles `m_values` (at least 256) and tries again. That was fine while `Read` cleared the values and started the record over on every call. Now `Read` only clears `values.size` and the ends list when its phase is idle. Otherwise it continues from the saved phase and `offset`. So the parser throws away what was already copied, and the rest of the record is appended to an empty buffer.

I'll build `values` once, before the loop. After each resize I'll point `values.text` at the new `m_values.data()` and set `values.room` to the new size. A resize may move the data but keeps the first `values.size` bytes. `m_valueEnds` is reached through the same pointer, so the ends survive too. `m_valuesLength` is taken once, after the loop ends. Tests should cover a record needing several doublings, a field cut at the buffer edge, and the tab-delimited path as well.